When the terminal pane is full and old lines are dropped from the start, any row whose line is gone since the last frame is skipped when painting. That leaves whatever pixels were there before, so stale or garbage text can show. Those rows should be painted blank in the base colour until the view catches up.

In `paintEvent` I walk the rows touched by the event rect and map each to a line with `lineOfRow`. If that id is below `ring_.firstId()`, the line has been dropped since the last frame, and the loop just `continue`s. Nothing is drawn for that band, so the viewport keeps old content there. This happens because dropping lines from the front effectively moves the remaining rows up before the scroll position has been adjusted. Below the last line I already clear the leftover area with `FillInBands` in `QPalette::Base`. The simplest fix is to clear these dropped rows the same way, one row high, across `area.left()` and `area.width()`.

I'd rather not clamp `row` or shift `topId_` inside `paintEvent`. Painting shouldn't change scroll state, and the next frame should settle where the lines sit. I'll fetch the base colour once and use it for both fills. The caret check and the lower fill stay as they are. The row stays inside the loop bound, so `below` is computed as before.

Separately, the accessibility reporting is being split so a test can read the text change directly. A paint test could overfill past `kMaxLines` and check that the vacated rows grab as the base colour.